The game's new-game setup leaves the computer opponent's per-game state as it was: the move order and the record of moves played carry over. When a game starts, the computer needs a clean move order and an empty move history. Otherwise its search and its opening-book lookups work from stale data.

StartNewGame lays out the four centre stones and clears the root move timers. It then stops at a placeholder comment saying the computer opponent's per-game state will be reset once that state exists. Now the turn loop calls ComputerTurn for whichever side is computer-controlled, and HumanTurn records each move for the book. So the state exists and has to start fresh. I plan to set moveOrder back to INITIAL_MOVE_ORDER and replace moveHistory with a fresh MoveHistory. That needs computer_turn.h and move_history.h included here.

I deliberately leave bookSymmetry alone. The program plays one game per run, so the symmetry only ever starts unset once. The test fixture resets bookSymmetry to SYMMETRY_UNSET itself. ResetCandidateScores is called separately in WinMain after StartNewGame, so it stays out of here. A test should check that after StartNewGame, moveOrder equals INITIAL_MOVE_ORDER and the history is empty, even if both were changed beforehand.